When a peer sends several frames at once, a single receive reads all of their bytes off the socket. Only the first frame is returned, and the rest wait inside the channel, where poll() never reports them. An event loop has no way to learn that it must call receive again, so it stalls. It needs a way to ask the channel whether read-but-unconsumed bytes are waiting, and that behaviour should be covered by the channel tests.

receive() reads as much as the socket holds into the channel's buffer, tracked by begin_ and end_, and then hands back a single frame. If three frames arrive back to back, the one read leaves the other two sitting in the buffer. An event loop that waits on poll() before each receive sees an idle descriptor and waits forever. The fix is a cheap const query that reports end_ > begin_. The header comment should spell out that a loop keeps calling receive while it is true. Looping inside receive until the socket drains would not help, because it can only return one frame per call.

The existing back-to-back test is the natural place to pin this down. Right after the first receive, the query must be true, because the other frames came in the same read. After the third frame it must be false. A partial frame also counts as buffered. That is harmless, since receive will then block on fill for the remainder.